The link button and the help and licence texts should agree on where "our site" is, and that place should work for an installed copy. Today the button always opens one fixed web address baked in at build time, and the help and licence windows show their resource text as is. So an installation that ships its own local page never uses it, and the text can name a different address than the button opens. The button should open the page installed beside the program, or a configured address if one was given at build time. The texts should show that same address. With neither, the button should open nothing.

Right now the program test for the link button only checks the tooltip and then expects `platform.opened` to hold exactly `KVALON_SITE_URL`, a compile-time constant. The help and licence windows get their text from `FindResource("Str3")` and `FindResource("Str2")` unchanged, and the test compares them directly. Nothing connects what the texts say to what the button opens, and nothing looks at where the program is installed.

I want one runtime answer to "what is the site address", used in both places. `SiteAddress()` provides it. If the build config has a non-empty `explicitAddress`, that string is the answer. Otherwise the answer is the page at `pageFromProgram`, resolved against the executable directory and turned into a file address with `FileAddress`. The main window scheme sets `siteOpener->Target` from it, and `SetChildWindowText` passes the resource text through `WithSiteAddress` so the address is filled into the help and licence bodies. I prefer this to keeping a macro in the button and editing the resource strings. A fixed string cannot follow an install prefix, and two separate sources would drift apart again.

In the tests, the window-text assertions should compare against `WithSiteAddress(FindResource(...), SiteAddress())`. They would stay exact and still agree with whatever the resource holds. For the button I need a platform whose executable lives under its own prefix. I'll derive an `InstalledPlatform` from `test::ProgramPlatform`. It overrides `ExecutableDir()` to add `bin/` and creates that directory, so the page's location relative to the binary is the real installed layout and not the test's working tree. The test writes a small page at that relative path. It computes the expected address the same way the program should, using the canonical path when no explicit address is configured. It then checks three things: the tooltip, that the help text contains that address, and that clicking opens exactly it.

The edge cases are the explicit-address build and the missing page. With an explicit address the file doesn't matter, so the expected value switches to that string. With no explicit address and no page beside the binary, clicking must open nothing rather than a dangling file address. That gets a test of its own, skipped with `GTEST_SKIP` when an explicit address was built in. The comment about "not in the build tree" suggests the lookup may also try a page inside the build tree. I need to check that the prefixed `bin/` directory can't accidentally reach it. I should also confirm how `FileAddress` handles platform path separators, since the test compares strings exactly.

Elsewhere, both the child-window code and the main window scheme need the new header. I need to look at whether any other place still refers to `KVALON_SITE_URL` and should move to `SiteAddress()`, along with the build setup that defines it.